Every read that joins tables from several table files opens a fresh connection on the scratch file and attaches each file anew. This repeats for every request, including the change-page, pending-work and visibility queries. These reads should reuse connections that already have their files attached, so that hot paths stop paying the open-and-attach cost every time.

Right now each caller constructs a MultiTx on repo.tx_main_path and then calls attach on every table it needs. For example, has_pending_work attaches five files before it runs BEGIN DEFERRED. The connection is dropped at the end of the request, so the open and the attaches are redone every time. I want RepoDB to hold a shared, lazily filled cache of connections, one per set of tables, with each connection attached already. The cache is created in RepoDB::open next to tx_main_path. MultiTx then has to borrow a Connection instead of owning one, so it keeps an optional owned connection plus a pointer to whichever one is in use.

Sharing a connection is only sound because callers hold the table mutexes through lock_in_order. The view for a given set of tables is therefore used by one request at a time, and the cache mutex only guards the map. The key is built from the aliases in the order passed, so the same set listed in a different order gets its own connection. That is wasteful but not wrong. The destructor's ROLLBACK has to leave a borrowed connection clean for the next user. Tests should check that a second call returns the same connection, and that a read still sees the others' committed writes.